The bill query window writes its own SQL against the bill tables in several places: the kinds list, the per-kind filter, the date-range filter, the grid load and the check that a bill still exists. Other bill windows, such as the blank-bill register, need the same queries, and each copy risks disagreeing on table names, quoting and date format. The kind filter does not quote its value the way the existence check does. I want the query window to read bill data through one shared place, and to behave exactly as it does today.

Today TfrmPJQuery talks to the database directly. FormCreate sets GridTable to BillTableName. LoadKinds fills cdsLeft from a literal "SELECT * FROM BillClass". FormCreate and KindChanged each build "PJTypeID = '…'" by concatenating the selected BillClassSID, with no escaping of quotes. SpeedButton1Click builds a CPDate range using FormatSettings::sqlDate for both ends. LoadGrid puts "SELECT * FROM" plus GridTable and an optional Where into a string and hands it to ReloadQuery. OpenSelectedBill doubles the single quotes in the BillID by hand before running a Count(*) against PiaoJu. The window therefore depends on PubConstant, dmConnection and formatsettings only to write SQL.

The problem is duplication rather than a single defect. The blank-bill register needs the same kinds list and the same kind condition. If each window writes its own, they drift apart. The two kind conditions in this file already differ slightly in how they are written, and only one of the five queries escapes the quotes in its value. I want a shared bill-register layer to own the table names, the column names and the quoting. This window should just ask it for the kinds, a kind condition, a date condition, the bills matching a condition, and whether a BillID is still stored.

One alternative is to keep the SQL here and have the other windows call into TfrmPJQuery. That ties data access to a form, and the blank register is not a form. Another is to drop WhereText entirely and pass typed filters. WhereText is a member that other code in the window may still read, though, and LoadGrid takes a string, so I keep the condition as text and let the register produce it. That keeps LoadGrid's signature and the flow in FormCreate, KindChanged and SpeedButton1Click as they are.

Edge cases need care. When cdsLeft is empty, FormCreate still passes an empty WhereText, so the load must accept an empty condition and return every bill, as the old "no Where" branch did. The date range must stay inclusive at both ends, matching the old >= and <=. The kind code should be quoted properly now, which changes nothing for normal codes. LoadGrid's comment promises that a load the database rejects leaves the grid as it was, with the old rows dropped before the new ones are read. The shared load must keep ReloadQuery's behaviour here, and I need to check that. The existence check has to treat a BillID containing a quote as the old hand-escaping did.

Other work follows from this. GridTable is no longer assigned here, so I need to check whether anything else reads it, and remove it from the header if nothing does. The includes for PubConstant, dmConnection and formatsettings can go from this file once nothing here uses them. Setting cdsLeft's data from the register must still produce a BillClassSID column, because the field loop and KindChanged look it up by that name.

Tests should pin down the behaviour. An empty condition loads all bills. Choosing a kind loads only bills whose PJTypeID matches, including when the code contains a quote. A date range includes bills dated on both boundary days. Opening a bill deleted since the list was read shows MsgBillGone and opens no window. The grid still ends up indexed by BillID after a reload.